The focus-stacking planner treats every lens as symmetric and works only from geometric depth of field. For close-up work with a lens whose exit and entrance pupils differ in size, it mis-sizes each shot's depth, so the stack can leave gaps or waste frames. It also cannot plan shots from the wave-optics depth, which is what matters once diffraction dominates. The planner should take the lens's pupil magnification into account and, when asked, size each shot by wave optics for a finite zone. Bad input should be refused with a clear message.

Today every finite shot's limits come straight from ExactLimits with the nominal f-number, in both ShotAt and the bisection inside FocusForFarLimit. FocusForNearLimit does no search at all. It uses the closed form a(H′ − f)/(H′ − a), which only holds because the symmetric thin-lens near limit inverts neatly. A lens with pupil magnification P ≠ 1 has a different close-up depth, 2Nc(1 + m/P)/m². A wave-optics depth is a different thing again: 4λN_eff²/m², centred on the focus. Neither fits the old formulas.

I want one place that answers "what are the limits of a shot focused at s for this zone", and I'll call it LimitsAt. For the geometric case it can keep ExactLimits and pass it PupilAperture(f, N, P, s). That helper returns an equivalent f-number, and it returns N itself when P is 1, so symmetric lenses get the same answers they get today. For the wave case it takes m = f/(s − f), gets the effective aperture and WaveDepth from the diffraction code, and puts half the depth on each side of s. ShotAt and FocusForFarLimit then just call LimitsAt. The bisection loop in FocusForFarLimit is worth lifting into a small Bisect template, because FocusForNearLimit now needs the same search. Bisect keeps the existing stopping rule: it returns high once the midpoint can no longer split the interval.

For FocusForNearLimit I keep the early exit to infinity when a reaches H′. When P is 1 and wave is off I keep the closed form, so that path stays bit-identical. Otherwise I search from a, where the near limit is certainly short of a. In a finite zone the upper end is farEnd. If even farEnd doesn't reach, I return farEnd, since that shot covers the rest of the zone. For an infinite zone I start at 2a and keep doubling. If high overflows to infinity I return kInfinity. I could try to invert the pupil-corrected formula in closed form, but a search works for both models and matches what the far-limit side already does.

The wave model is the awkward edge. Its half-depth grows roughly with the square of s, so s minus half probably rises and then falls again. A doubling search out toward infinity could then miss, or wander. The infinite-s branch of ShotAt also uses the geometric HyperfocalPrime. So I'll refuse wave planning unless the far end is finite. CheckStackZone gets two new messages: "the pupil magnification must be a positive number", and "planning by wave optics needs a far end short of infinity". Both checks come before the existing CheckZone call. The early a ≥ H′ test still uses the geometric hyperfocal even for pupil-corrected zones. It probably deserves a look later, but I'm leaving it alone here.

Elsewhere, StackZone gains pupil (default 1) and wave (default false). PlanRequest gains wave, and the sharp-zone report needs the pupil-aware aperture and a wave depth. Those defaults keep existing callers unchanged. Whatever builds StackZone from the request and settings still has to pass the new fields through, and I need to check that.

Tests should pin several things down. With P = 1 and wave off, the plans should be identical to today's. With P ≠ 1, each shot's near limit should meet the previous target, in both finite and infinite zones. With wave on, each shot should be symmetric about its focus, and a finite zone should end with its far end covered. Both new validation messages should be covered, including a zero or NaN pupil. One more case: a near limit that never reaches inside a finite zone should make FocusForNearLimit return farEnd.